The one-line summary of a gesture misleads in two ways. A "menu" gesture prints as "control: item", which reads as if the control's value were set to that item rather than a menu entry being chosen. And when a click, mousedown or menu gesture changes the control it worked, that change never appears. The summary should name menu picks as menu picks and report every state change the line does not already state.

GestureEffect currently treats "menu" like "check", "type" and "choose" and prints the control followed by Cmd.Args.at(1). For those three, the argument really is the control's new state. For a menu it is the entry chosen, so the line misstates what happened. I want menu to get its own branch that prints the control, the word "menu", then the entry. The changed list has a related gap: it always skips the worked control on the assumption that the line already gave its new state. That holds for pick, check, type and choose. It does not hold for menu, click or mousedown, where the line names the action rather than the resulting state, so a change to the control's own block disappears.

Rather than trying to describe the new state in the click or menu line, I'd skip the worked control only when the line stated its state. The existing guards still apply: a control absent from the before map is not listed, and page lines never get a changed suffix. Tests should check the exact menu line text, that a click which alters its own control lists that control under "changed", and that a check gesture does not list its control twice. The leading comment needs a small rewording, since the other controls are no longer the only ones listed.